Calls to consoleSend pass a bare true or false for whether to wait for the device's reply. At call sites like the CLI's runSend this reads as an unexplained literal. The choice should be named at every call site so readers and reviewers can tell what a send does without opening the declaration.

Right now consoleSend takes a bool awaitReply. In the console window, sendEntries reads the "response" toggle into a bool and passes it through. runSend in the CLI passes a literal true, and nothing at that call says what true means. I'll add a small two-value enum, Await and DontAwait, next to ConsoleSendResult and use it as the parameter type. An enum class doesn't convert implicitly from bool, so every caller has to state its choice. A default argument or a comment at each call would leave the literal in place.

Inside consoleSend I'll turn the enum back into the old awaitReply bool first thing, so the body keeps its logic and behaviour stays the same. The header comment needs rewording because it names the old parameter. In sendEntries the toggle maps to Await when active and DontAwait otherwise. Any other callers still need a look. A test should check that a DontAwait send logs the request but not a reply, and leaves replyLine empty.